When a scheduled recording stops early because a write fails or the disk is nearly full, nobody finds out. The headless command-line scheduler in particular says nothing. Whoever set up the schedule should be told which file stopped and why, so that an unattended daily or weekly series does not quietly lose recordings. The scheduler's host also needs to be able to look up the programme running on a service at a given time.

ScheduledCapture is the SchedulerHost that the scheduler calls into. Today it takes only a PostFn and an optional ConfirmFn. It has no path for reporting a recording that ended because of a write error or low free space. The host interface now declares OnRecordingFailed and LookupProgrammeAt, so both must be overridden here. I'm adding a third optional constructor argument, a FailureFn that receives a const RecordingFailure&. It defaults to nullptr, so existing callers compile unchanged. OnRecordingFailed just forwards to it when it is set. I'm keeping presentation out of this class, the same way overlap confirmation is left to ConfirmFn. That lets the CLI and any GUI each word the message their own way. LookupProgrammeAt mirrors LookupProgramme: it takes processor_mutex_, returns false when processor_ is null, and otherwise asks the processor for the event at that time.

HeadlessSchedule then supplies a callback. It counts failures in failures_ and prints the path and reason to stderr, adding strerror for write errors or the free MiB for the disk case. A test should check that a null FailureFn is harmless, that a set callback receives the failure, and that the lookup returns false without a processor.